Today, every command kind that takes parameters is edited through the one generic, table-driven parameter editor. Each kind should instead get a dialog designed for it, with a preview of the image where that helps. The generic editor stays only for Print until printing exists. Cancelling any of these dialogs must leave the command's parameters untouched. These behaviours should be covered by tests.

The test file currently checks the slot-table editor, SlotEditor, and the colour chooser's custom colours. It checks that colour slots become ColorButtons and that unset slots show their defaults. Nothing decides which dialog a given command kind opens. What's needed is a single factory, MakeCommandDialog, that takes a CScriptCommand, a preview DIB and a parent. It returns a dedicated dialog for each kind and falls back to SlotEditor only for CMD_PRINT, because printing has no real UI yet. I'll keep that dispatch in one place rather than scatter per-kind choices across callers, so a test can drive it for every kind.

The test should be data-driven over AllCommands(), filtered by CommandHasParameters(), so any kind added later is covered automatically. For each kind it builds a small 24-bit preview with AllocDIB and opens the dialog. It asserts the dialog is a SlotEditor exactly when the id is CMD_PRINT, then rejects it. After the reject, m_nParam, m_crColor and m_strParam must equal the copy taken beforehand, which pins down that dialogs edit a working copy and write back only on accept. The dialog is scoped so its destructor also runs before the comparison. Callers that construct SlotEditor directly probably need to move to the factory, and that still needs checking.